The header comment on the platform layer still says the Windows side is a single win32/platform.cpp, while POSIX is split into sockets, files, clock and stop. Windows should get the same split, and the comment should describe both systems' folders accurately so readers aren't misled.

The header comment explains that the rest of the code reaches the system only through `pulse::platform`. It also says CMake picks one system's files. For POSIX it lists separate sockets, files, clock and stop pieces, but for Windows it names one file, win32/platform.cpp. Once the Windows implementation is split along the same lines, that wording is wrong. I want the comment to say CMake picks a folder, posix/ or win32/, and that each holds sockets, files, clock and stop. The parts it already gets right stay as they are: platform_shared.cpp for calls that are spelled alike on both systems, and each system's platform_types.h supplying `sockaddr_in`, `socket_handle` and `no_socket`.

The comment only matches reality if the win32 split itself is done. That means moving the code out of win32/platform.cpp and updating the CMake source lists, which I still need to check. A test should confirm the Windows build still links every `platform::` function exactly once after the split.